The direct-convolution test compares every path and thread count against a naive sum, but it never reaches a pixel whose total weight comes out as zero. Two cases matter. A pixel deep inside a transparent area gets no colour weight. An in-focus pixel under a ring aperture that weighs nothing at its centre gets nothing at all when no blurred neighbour reaches it. Such a pixel should keep its own value on every path. The test should cover both cases, along with a wide, short image with a small kernel, so that a regression here is caught.

The test runs through layouts, geometries and depth-map kinds. For each run it picks an aperture by `seed % std::size(apertures)` and compares the engine against `NaiveDirect`. Today there are five apertures and three depth kinds: none, random, and a third of the pixels exactly at focus 0. Some of the rings have no centre hole. The random depths let almost every pixel reach some neighbour, and every pixel gets at least some weight from its neighbourhood. So the branch that handles a zero weight sum, meaning nothing to divide by, is never exercised. The transparent case isn't either, because the random alpha is never zero over an area wider than the kernel.

I want a depth kind built on purpose. It uses the depth map the way a selection would be used. The left third of the columns sits at 255, above the focus of 100. The middle third sits at exactly 100, so it is in focus. The right third sits at 0, below the focus. When the layout has an alpha plane, I clear alpha over a band centred on the first border, `|x - width/3| <= diameter/2 + 1`. That band is wider than the kernel, so pixels near its middle see only transparent neighbours and get no colour weight. The band also cuts the in-focus third off from the far-blurred left third. In-focus pixels then hear only from themselves and from the below-focus third on their right. For this I make `image` non-const and write through `image.At(layout.alphaPlane, x, y)`. Depths go in at `image.Index(x, y)`, the same indexing the other depth maps probably rely on.

Two new apertures, `Aperture(1, 80, 100, 0, 1)` and `Aperture(3, 70, 100, 0, 0)`, are meant to weigh 0 at their centres at every size. Under them an in-focus pixel outside the reach of the below-focus band gets no weight at all. Adding them brings the count to seven. With four depth kinds and a seed that steps once per run, 4 and 7 share no factor, so for each depth kind the seeds step through the aperture index four at a time and meet every aperture across the runs. That includes the bands meeting the centre-zero rings.

I also add a geometry of 33 by 11 with diameter 5. Its kernel is much smaller than the image, so the middle third has columns that are in focus, untouched by the hole and out of reach of the right band, with room to spare. The larger kernels would swallow most of that. Because of this addition, the old comment saying "the last two images are smaller than the kernel" would become wrong. The two such images, 31 by 17 with 25 and 7 by 5 with 15, become the third and fourth, and the comment has to say so.

Edge cases: layouts without an alpha plane still get the three depth bands but no hole, which is still a useful case. A one-plane RGB layout has `alphaPlane` at -1 and is handled by the same check. The expected rule, that such a pixel keeps its own value, has to hold in `NaiveDirect` as well as in the engine. I need to confirm the reference does not produce zero or NaN when the weight sum is zero, or the comparison would prove nothing.

The test then pins down that on every path and thread count, fully starved pixels match the reference exactly and keep their input. The `what` label still only says "depth map", and the seed in it is enough to locate a failing case.